Channel switching through the Switch RGBA window cannot be undone. After pressing OK the channels of the open image are rearranged for good, so one wrong mapping, especially one that copies a channel over another and loses data, means reloading the file. The switch should be one undoable, redoable step in the edit history.

Today frmSwitchRGBA::cmdOK_Click builds a mapping from the right-hand captions and calls the free switchChannels(doc_, mapping) directly. It redraws if that reports a change and then hides. Nothing records the prior state, so a switch that duplicates a channel (RRBA, say) destroys the lost channel with no way back. The window is given only the document, a redraw callback and a parent. I plan to pass it an EditHistory reference, store it as history_, and route OK through history_.switchChannels(doc_, mapping). The redraw stays conditional on the returned bool, so an identity mapping still does nothing and probably adds no step. I'm not wrapping the call myself with a snapshot here. The history presumably knows whether a mapping is a permutation it can invert cheaply or a lossy one that needs saved pixels, and it can also handle paletted images.

The constructor gains a parameter, so the owner that creates this window (probably frmSkelvo) needs to pass its history. The palette window gets the same treatment. Tests should pin down that an identity switch adds no undo step. They should also check that undoing a lossy switch restores the exact original bytes, and that redo reapplies the switch.